The text box's mouse tests do not yet pin down two behaviours. A right press should collapse any selection to the press point exactly as a left press does, whether it lands inside the selection or outside it, and releasing it should still open the box's own popup menu. Only a left press inside a selection may keep it as the start of a drag. Second, a press on header or footer text should put the caret in the nearest body line, under the point. A press below every paragraph should do nothing. Building a box with a header or footer in these tests is also clumsy today.

Today the one test that needs a footer, the one checking that a body drag never reaches into it, builds everything by hand. It creates a TZEBtesto for the footer, writes its text with a trailing '\0', makes a new TZEBbox, sets host, surface and bounds, then calls LoadFrom with the footer. The fixture's show() takes only markup and a width and loads the page with no header or footer. Any further header or footer test would repeat that setup. So I am widening show() to accept optional header and footer texts, and adding a small textOf() helper that returns a TZEBtesto holding the given markup. The existing footer test then becomes two lines and keeps its assertions.

For right presses, the question is whether a right press inside the selection should keep it, as many editors do for a context menu. The wanted rule is stricter: any right press collapses the selection to the press point, and only a left press inside it is a drag candidate. The test drags from (5,15) to (65,15), then right-presses at (105,15), outside the selection. It expects no selection, a selected range of (10,10) and a caret at char 10. On release, the last popup's choice should be PopupMenuChoice::boxOwn, so the menu still appears after the collapse. It then reselects and right-presses at (25,15), inside the selection, and expects (2,2). A final left press at the same spot after a fresh drag must leave the selection intact, which keeps the distinction explicit.

For header and footer presses, I build a box with a one-line header, two body paragraphs and a footer, four paragraphs in all with lines around y 8, 28, 48 and 68. I turn on setAnimated(true), probably so the press goes through the same path the live box uses. A click at (35,15) on the header should land in paragraph 1 at char 3, the first body line under the x. A press at (75,75) on the footer should land in paragraph 2 at char 7, with SelStart matching, so the anchor is clamped too and not just the caret. The character offsets suggest the test measurer gives roughly ten pixels per character, but I should check that against the measurer rather than assume it.

One edge case matters: a press below every paragraph, at (15,200), must be ignored. The caret should stay at paragraph 2, char 7, and not jump to the footer or the end of the body.

If the box code does not already behave this way, the mouse-down handling needs a look. That means the right-button branch and the mapping from header or footer hit paragraphs to the first or last body paragraph. The hand-built fixture setup also goes away wherever show() can now do the job.